On high-DPI screens, pointer events carry the native device-pixel positions, while the rest of the program works in pixels. Positions a panel reports come out scaled by dpi/96, so clicks and drags land in the wrong place. Events should report positions in the window's pixels, consistently with the gadget geometry.

Right now RoutePointer takes the message's coordinates, maps them from the message's hwnd into the window's client area, and hands them to the routing unchanged as the PointerPoint. It also uses the same point for TargetAt. Now that windows are per-monitor aware, native windows are sized in device pixels, at window->Dpi / 96 device pixels per pixel. So the routed positions are device pixels, not the pixels the program expects. I will convert x and y with ToPixels at the window's Dpi, which floors them as the backend's header comment describes.

The hit test stays on the device-pixel point, because the native shapes are in device pixels. The routing works in pixels. Device_pixels.h probably guarantees that both find the same gadget, since DeviceShape scales each edge from its place in the window, but I should check that this holds at edges. A test should check that, at a dpi such as 144, a device-pixel position maps to the floored pixel, that at 96 positions come through unchanged, and that a point on a gadget boundary reaches the same gadget both ways.